When the port is opened while the radio is switched off, the connection's probe gets no answer. The status bar then shows the "port open, radio silent" warning. If the radio is switched on later and a full dump, full restore, memory read-all or write-all, or a tab batch such as reading all band edges gets answers, the warning stays, even though the radio has clearly replied. Only a reconnect clears it. The warning should go as soon as a job or batch shows the radio is there, even if every reply is a refusal. It should stay while the radio remains silent.

Today the probe that runs after the port opens (`query_firmware_version`) sets `app.link_warning` when the radio stays quiet. The status bar turns that into the silent-radio badge and hides the "CI-V CONNECTÉ" badge. Nothing later revisits that verdict. `end_job` hands the port back, clears `busy`, writes the closing line and calls `note_transfer_end`, but it never touches `link_warning`. A user who powers the radio on after connecting keeps seeing the silent-radio warning through any number of successful transfers. That is misleading, because the journal then says the transfer worked while the badge says the radio is mute.

The fact that decides this lives in the worker. After a run, `job_outcome(tally, watch)` already yields a `JobOutcome` carrying `radio_answered`, which is probably derived from whether any frame came back. The UI side never sees it, because `WorkerMessage::Failed` carries only text and port, and `Finished` and `DumpComplete` add only the failure count and the stopped flag, with `DumpComplete` also carrying the blocks. I plan to keep the `JobOutcome` in dump, restore, and memory read-all and write-all, pass `outcome.radio_answered` into each message, and have `end_job` take a `radio_answered` argument and reset `link_warning` when it is true. The worker-vanished path passes false, since nothing is known there.

I could instead clear the warning whenever a job ends without `LogKind::Err`. That gets refusals wrong. A write-all that the radio NAKs entirely still shows the radio is powered and listening, yet it ends with failures. A job against a still-silent radio may also end in ways that are not plainly errors. "Did any answer arrive" is the right question. It must be asked in the worker, where the tally sees each reply, not inferred from the closing text. `Failed` carries the flag too, because a job can fail partway after the radio has answered.

Tab batches such as reading all band edges do not go through these worker paths, so their completion probably needs the same treatment where the batch finishes. I still need to look at how the batch records NAKs versus timeouts. A refused command (the test uses 0x1E 0x03) must count as an answer, and pure timeouts must not.

Edge cases: a silent run must leave the exact warning string in place, not a rewritten one, and must not bring back the connected badge. When refusals clear the warning, the transfer is still incomplete, so the incomplete-transfer badge should show rather than the connected one. Clearing happens after `note_transfer_end` inside `end_job`, so the badge logic sees a consistent state on the next frame.

The test belongs in the status-bar suite. For each case it reconnects to a radio set silent, probes, and asserts the warning and its badge are visible. It then sets the radio to answer, refuse, or stay silent, starts the job or batch, and waits for it to end. Answered cases must clear `link_warning`, leave neither the warning text nor the silent badge drawn, end the journal on an Info line and show the connected badge. Refused cases must clear the warning, show a "NAK 0xFA" line somewhere in the journal and show the incomplete badge. Silent cases must keep the same warning text visible with no connected badge. The cases cover dump, restore, memory read-all and write-all, and the band-edge batch.